The inventory types and helpers (InventoryItem, FileSnapshot, file_snapshot, query/find/update of inventory rows, the column list) are being moved under the projects namespace. The drift code still names them unqualified or through db::, so it no longer builds against their new home. The drift header, its implementation and the other drift callers should refer to them in the projects namespace, with no change in behaviour, so that drift detection keeps compiling and working as it does today.

The drift header declares DriftObservation with a bare FileSnapshot member. It declares observe_tracked_file, apply_drift_observation and check_inventory_items with bare InventoryItem parameters. These names resolve today only because the types are reachable from dm::drift, probably through dm or a using. The implementation files do the same. They also call file_snapshot unqualified, and they call db::update_inventory_snapshot, db::query_inventory_items, db::find_inventory_item and db::kInventoryColumns. With the inventory pieces now living in projects, every one of those references has to be qualified as projects::. I considered adding a using-declaration inside dm::drift instead. I'd rather spell out projects:: in the header, though. A using in a header leaks into every includer and hides where the types come from. The explicit prefix also matches how db:: was written before.

Nothing about logic changes. The comparisons stay the same: the text_kept and skipped checks, may_write, and the open-event guards. Some signatures get longer, so I rewrap them. check_inventory_items goes onto two lines, and the long update_inventory_snapshot calls are wrapped as well. Besides the header and the drift implementation, the files that touch these names need the same treatment. These include the own-writes acceptance code with rows_tracking, and the command layer with refresh_drift_for_project, get_drift_diff, disk_content_for and take_event_content. Any remaining unqualified use elsewhere still needs a look, since the compiler will point at it. The existing drift tests should pass unchanged. They already pin down "deleted" and "modified" events, text backfill and own-write acceptance, and a clean build is the real check here.